The twelve-voice oscillator sections run only on the SSE2 lane pack, even on processors that have AVX. They should use AVX when the processor has it and give exactly the same bits as the SSE2 path and the scalar voices. Tests and benches also need a way to switch AVX off and on with `DcoLanes::useAvx`, so that both paths can be checked against the scalar voices and timed. One thing in the way is the per-lane delay ring that the oscillator code pushes into: it works only with the SSE2 pack.

The ring's `push` takes and returns `lanes::Fv`. It writes rows through private static `load`/`store` helpers that do a memcpy. For partial writes it blends with `lanes::select` on a `lanes::Mv::fromBits` mask, and it reads the delayed row back the same way. If `act` is not every voice, it then runs the idle-lane bookkeeping inline: it increments `lag` for idle lanes, wraps at `length`, and rebuilds `behind`. The planned per-sample kernel is instantiated once per pack (`lanes::Fv` and `lanes::Fw`), so the AVX instantiation cannot call this `push` at all.

I'll make `push` a template on the pack type `F`. The pack-specific steps go through the pack itself: `F::load`, `x.store`, `F::Mask::fromBits`, and an unqualified `select`. Argument-dependent lookup then picks the narrow or the wide overload. For that, `Fv` needs a `Mask` alias and its own `load`/`store`, so the private memcpy helpers here are no longer needed. I considered overloading `push` for each pack. I prefer the template because it keeps one body for both packs and one order of operations, and the bit-exactness promise rests on that.

The idle-lane bookkeeping only touches `lag`, `behind` and `length` through the narrow `lanes::Mv`/`lanes::i4` types. It has nothing to do with which pack carries the samples. So I'll move it into a private non-template `fallBehind (int act)` and call it under the same `act != lanes::allVoices` condition, instead of repeating it in each instantiation. The rest of `push` keeps its structure. `length <= 0` still returns `x` unchanged. A full-level write still stores directly, a partial one still blends with the existing row, and no write happens when `levelLanes` is zero. The per-lane loop over `act & behind` stays as it is, though I still need to check that its body has no `Fv`-only calls left in it.

The test should render each case on the scalar voices, then on the lanes with AVX off and, where the processor allows, on. Both lane renders must stay within 1e-5 of the scalar output while still making sound. A guard should turn AVX back on afterwards so that other tests don't inherit the switch.